The command-line tool and the window each open the trace file themselves. Each also checks on its own that the trace is not an input or the port, and says on its own what happens when writing fails. The two have drifted apart, and the window's port handling differs too. They should share one trace-and-port behaviour, so both refuse the same mistakes and report a lost trace the same way.

Today the CLI Session owns a platform::TraceFile and an engine::Link side by side. openTrace opens the file and prints why it could not be written. It then walks the inputs, the program files and the port's device path, asking trace.isFile for each, and hooks onLost with its own message. The destructor closes the port and detaches the trace from the link. The window's main does a near-copy of this in inputAt. Because both copy the same logic, the port check and the lost-trace handling live twice.

I plan to have Session hold an engine::Connection in place of the bare Link and TraceFile. Connection owns the link, so link() forwards to connection.link(). Connection also decides the trace refusal and checks the port itself. startTrace then hands over paths and a lost-trace callback, and it only turns a TraceRefusal into a message. CantWrite prints the reason, and IsInput still names the input as either something this command reads or a file of the program.

The destructor becomes connection.close() followed by clearing the listener. Session.h drops the TraceFile and Link includes. A test should pin down that a trace pointing at the port, or at a program file, is refused before anything is written.